When the saved-data panel and the applicant panel are first built, their grids come up with whatever default row count the grid has, not empty. Both grids should start empty, showing at most a header row, until a panel is actually opened and filled.

CreateSavedDataPanel builds VSFlexGrid1 inside Frame1, and CreateApplicantPanel builds VSFlexGrid3 inside Frame3. Both frames are then hidden. Neither grid's row count is set at that point, so each keeps the FlexGrid constructor's default. That default is probably more than one row, which leaves blank data rows sitting in the grid before any data is loaded. I want both grids to start with a single row, most likely the fixed header, so they look empty until the panel is opened. The simplest fix is to call SetRows(1) on each grid right after it is constructed, in the same place the rest of the panel is set up.

I could instead change FlexGrid's default row count. That would affect every other grid in the project, though, and some of them may rely on the current default. Setting the count per panel keeps the change local. I still need to check that whatever code fills these grids when a panel opens sets the row count itself, rather than assuming the default rows exist. A test should confirm that each grid reports one row right after its panel is created.